The "data check failed" state is a bare integer, `checkFailed`, on the application object. Every window passes it by reference into free check and print functions, which set it to 0 or 1. The flag's meaning is unclear, and any caller can put it in an inconsistent state. The check state should keep the same behaviour but live in one place with a clear meaning.

Right now `controlla_Click` resets `checkFailed` to 0 and then reports either the data fault or the confirmation. `requireValidData` sets it to 1, returns the fault if one exists, and otherwise clears it to 0. The printing helpers and `checkBeforeSave` take the same `int&`, and tests compare it against 0 and 1. The value really answers one question: is a refusal pending because the last required check failed? So I'm moving it into a small class held by the app, with `checkOnRequest` and `requireValidData` as members and a private bool behind a `refusalPending()` accessor. I'm not just renaming the int, because that would still let anyone write arbitrary values into it.

In this window, `controlla_Click`, `computeResults` and `stampa_Click` switch to the member object. The title-page window, the results window, export, save and the print helpers need the same change. The header must include the data-check header. The tests should pin that a failed results check leaves `refusalPending()` true and that a successful listing leaves it false. The order matters: in `requireValidData` the flag is set before the fault search and cleared only on success.